Now that undoing a move no longer draws anything, the on-screen undo benchmark would time the rebuild alone. It should measure what the Undo command really costs in the window, the rebuild plus drawing the whole table once, on the 1920 x 1080 screen.

BM_UndoOnScreen sets up a 1920 x 1080 clBenchScreen, loads a game with enough history and hands it to UndoLoop, the same loop BM_Undo uses. Its comment says the rebuild redraws the whole table. That stops being true. UndoMove in the rules now replays to the history position without drawing and holds drawing back around AfterMove and the scoring. The Undo command is left to draw the finished table once. So UndoLoop on a screen would report almost the same figure as the off-screen case.

I am writing the loop inline instead of adding a flag to UndoLoop, because only this benchmark needs the draw. Each timed pass steps the history back, calls UndoMove, then DrawTable. The step forward and redo run with timing paused, so the next pass starts from the same position. I keep the "moves" counter from History().Count() so both benchmarks report alike, and I update the comment. A check worth keeping is that after each pass the history count and position match where they started.